When a screen reader user presses "Do not forget" or "Today's Work", nothing tells them what the press did. Today the result goes into the window's description or the caption, and Orca does not speak either. The outcome needs to be spoken where the focus lands. If tasks are due, the list should take the focus and say what is due. If the list is put away, or nothing is due, the day field should say so. That extra note should be gone once the user leaves the day field, so the field's usual purpose is heard on later visits.

Right now `Command3_Click` hides the list and sends the focus to `Text1` without saying anything. `todaystask` puts the due-task summary into the window's accessible description, and that happens after `Text5->setPlainText`. The list keeps a fixed description, "The tasks that fall due today". Qt 6.4 can't announce a caption change in a form Orca speaks, and it has no announcement event. The only thing a screen reader reliably speaks is the element the focus comes to, so the news has to travel with the focus.

My plan is to give each scan's result to `Text5` as its description. That is the due summary, or "No tasks fall due today" when the list stays shown with nothing due. When the list is hidden, the focus goes to the day field with a note put in front of its purpose text. A focusChanged handler on qApp puts the plain purpose back once `Text1` loses the focus. Ordering matters: `Text5` has to take the focus before its new text is set. Otherwise the caret change looks like the move, and Orca says nothing more. The day field's purpose text is now needed in two places, so I'll make it a shared constant. Separately, `Text4` only places its caret on its first visit, and Orca would take that for the move. Setting its cursor position up front heads that off.

The test should cover four cases from the Do not forget and Today's Work buttons: the list put away, a task due, nothing due with the list hidden, and nothing due while the list stays shown. For each one it checks which widget has the focus and that its description begins with the expected words. It then tabs away and checks that `Text1` is back to its plain purpose.